The grid reader and the list reader each work out their first reservation for assignments on their own, with the same "a sixteenth more, plus a little" arithmetic and the same explaining comment. If one is tuned, the other drifts. The sizing rule and its rationale should live in one place that both readers share.

Today cells_reading counts the day cells with text and reserves cells + cells / 16 + 8. Its comment explains why: about one assignment per cell, a sixteenth more for cells that name two, and no step-by-step growth or end doubling. ListReader::reserve_assignments makes the same first reservation for its remaining rows, rest + rest / 16 + kRowRoom, where kRowRoom is 8. That is one rule written twice. I am putting it in a constexpr assignment_room(parts) beside cell_ref and merge_notes, with the rationale in its comment. The grid comment then only says what a part is here, one assignment per day cell with text.

In ListReader, kRowRoom still serves the later check on spare capacity, so it moves below the done == 0 branch. The resulting reservations stay the same. A test could check that assignment_room(0) is 8, check a value like 160 giving 178, and confirm that neither reader's first reservation changes.